The hand-made demo collection decides ownership with a single arithmetic pattern, with one set complete. That pattern ignores rarity, so no demo set shows "everything except the rares". The demo should include one set that is missing only its rare cards, to make rarity-based views and statistics worth showcasing.

Right now isOwned in writeHandMadeCollection is a one-liner. A card counts as owned if its set key is S06, or if (n * 7 + s * 3) % 10 < 6, or if n == 0. That makes S06 complete and leaves a pseudo-random scatter of gaps in every other set, regardless of rarity. I want S05 to behave differently: own every card whose rarity is not RarityRare, and miss all the rares. I'm turning the lambda into a small block with an early return per special-cased set and a comment that explains the intent. S06 stays complete and every other set keeps the existing formula, so the rest of the demo data is unchanged.

One edge case: for S05 the n == 0 fallback no longer applies, so a rare first card stays missing. That fits the intent. If S05 happens to have no rares it would become complete, which is probably worth checking in the demo groups. The index into sets.at(s).cards must match the loop that calls isOwned. A test should assert that S05 owns exactly its non-rare cards and that S06 is still fully owned.